Several test suites build their audio fixtures by calling ffmpeg themselves, and each builds its own command line: QProcess here, std::system strings with hand-quoted paths elsewhere, plus a private WAV writer. Flags, verbosity and quoting drift between them, and a fix to how tones get generated has to be made in many places. Fixture generation should go through one shared path.

In makeAudioFile, each extension gets a tone made once and cached in a static map. The tone comes from QProcess::execute on ffmpeg with a lavfi sine of 0.2 seconds at 440 Hz and 44100 Hz sample rate. Per-format flags are added: aac for m4a, libvorbis for ogg, s16 sample format for flac. Other fixtures do the same job through std::system with their own quoting. I am moving all of this into a shared test header, ../SoundFiles.h. It has a makeTone(path, seconds, extraOptions) that takes the per-format options as one string, and an ffmpegMake for non-tone inputs. The call sites then differ only in their paths, durations and options.

Here the per-format flags become a QMap from extension to an options string. Any other extension gets an empty string from value(), so only the defaults are used, as before. One point to check is that makeTone still produces a 440 Hz, 44100 Hz sine. If it does not, tests that inspect frequency or rate could shift. The failure path stays the same: a false return or a missing file throws the same runtime_error. QProcess is no longer needed. The existing tag and decode tests should still pass for each extension.